The diffuse-phase update can either record each series for the smoother or form the period's log-likelihood, but never both at once. A gradient pass needs both. It has to go back over the period using the gains, scaled innovations and reciprocals. It also needs the same log-likelihood the filter computes, with innovations starting from the raw observations and not from observations less their means. The diffuse phase should support that combination and keep the smoother's and the filter's behaviour unchanged. Without this, a gradient cannot reuse the diffuse machinery and still agree with the filter's likelihood.

Right now `updateInDiffusePhase` takes a separate `means` pointer and a `SmootherRecords *`. Having records and forming the likelihood are tied together as opposites. In the exact-F path the term is subtracted only in the `else` branch, when records are absent. In a diffuse step the log F_inf term is subtracted only when `records == nullptr`, and then it continues. Whenever records are present, the code also writes through `stepRecords` without checking it. A records-only caller that has no per-step corrections would therefore crash.

The records struct is becoming `ObservationRecords` in the header. It carries its own `means`, which may be null to mean "from y_j", and a `formsLogLikelihood` flag. The header helpers `innovationStartOf` and `formsLogLikelihood` encode both rules. So I am dropping the `means` parameter here and taking the start from `innovationStartOf`. I am also splitting the two concerns: a term is formed whenever `formsLogLikelihood(records)` holds, and recording happens whenever records exist. I could have kept `means` as a parameter, but then one fact would have two sources. The fixed-size kernel path, with its `withRecords/withMeans/formsTerms` template, follows the same split, and the two paths should agree. When there are no records, `innovationStartOf` returns the observation and the flag is true, so the filter's result stays the same. The smoother sets no flag and passes means, so it still gets 0.0 and the same records.

There are a few edge cases. Missing series still only set the skip flag. A NaN mean is still used and spreads, which is now handled inside `innovationStartOf`. `stepRecords` becomes optional: when it is null, the skip flag is set to `diffuseStepFlag` and the loop moves on before touching `gainCorrections`. The header comment and every call site need updating for the new signature. Smoother callers have to move their means into the records struct instead of passing them separately.

Tests should check several things. The filter's diffuse log-likelihood must be unchanged when no records are given. With records that carry means and no flag, the records must match what the smoother kept before and the return value must be 0.0. With records that form the likelihood and have no means, the value must equal the filter's exactly while the gains, scaled innovations, reciprocals and skip flags are still filled in. Finally, passing records with a null `stepRecords` through a diffuse step must not crash.